The reader splits Japanese text by always taking the longest dictionary word at each position, and that often gives the wrong split. Kana such as "はで" gets read as 派手 through its reading, even though that word is normally written in kanji and the kana is more likely a particle followed by another word. The greedy choice also swallows characters that the next word needs, so that word is missed. Segmentation should look ahead and prefer splits that cover more text with fewer, plausibly written and common words. Reading long text must not become noticeably slower.

Today `read` sends every non-Latin, non-digit position to `bestWordAt`. That function tries each length from `min(end - start, longestKey())` down to 1. At each length it looks up the piece as typed and, when the piece is at least two characters long and ends in hiragana, every deinflected candidate, and it returns the first length that finds anything. Among matches of that length it prefers the common entry, then fewer inflection reasons, then the one whose looked-up text equals the headword. The longest word therefore always wins, and a kana string that only hits a kanji headword's reading gets taken over a shorter, more natural split. It is also wasteful: every length up to the longest key gets a hash lookup, plus a full deinflection whenever it ends in hiragana, even when no headword could begin with those characters.

I want a small lookahead, not a full lattice search. The header comment for the new chooser states the rule: take the longest word unless a shorter first word lets the next word cover more in total, or the same amount with words that are more plausibly written. To do that, the per-position search has to return its best match for every length that finds one, longest first, instead of stopping at the first hit. `matchesAt` does that, and `chooseWordAt` scores each first word against every second word that starts right after it. Pairs are compared on characters covered, then fewer words, fewer implausible, fewer uncommon, and finally the longer first word. I stop at two words. Deeper search costs more, and two words catch the particle-plus-word cases. Within a match length, plausibility now ranks ahead of commonness. Plausible means the text looked up is the headword itself, or is not all kana, or the entry carries "uk". That replaces the old last tie-break on matching the headword.

A lookahead means the same positions get searched repeatedly, so I keep the matches per position for the current stretch and reset them whenever `start` reaches or passes the stretch end from `wordStretchEnd`. The second word is only sought when `next < stretch.end`. Latin and digit runs keep their whole-run rule, now using the front of `matchesAt`.

For speed, the lookup gets a prefix filter. For every key, each prefix's hash sets a bit, and the new query returns how many leading characters could still start some headword or reading. False positives only make that count too large, so no word is lost. Lengths beyond it skip `find`, and inflected lengths are capped at that count plus a fixed ending allowance large enough for "させられなかった" on "食べ". When the count is zero, deinflection is skipped as well. Each deinflection candidate is also filtered this way, and empty candidates are dropped. The hash now gets a final mixing step so that its low bits depend on every character. The slot table uses the same `hashOf` on insert and on find, so it stays consistent.

For edge cases: if no word starts at `start`, `chooseWordAt` returns false and the old unknown-token path runs, including swallowing a katakana run. A first word that reaches the stretch end is scored alone. The filter on a source without a table reports the full length, so such a source is never pruned.

Tests should pin the following. "はで" followed by text is no longer taken as 派手, while 派手 written in kanji still is. A case where a shorter first word lets a longer second word win. Long inflections such as 食べさせられなかった and 存在しなければならない are still found within the length cap. A kana word tagged "uk" still matches. Latin runs behave as before.